Several test files read the example proteins' manifest on their own, each with its own tab-splitting loop. The family lookup here repeats that parsing. It should use one shared reading of the manifest, so the format is handled in a single place and the copies cannot drift apart.

Right now families() reads examples("proteins/manifest.tsv") and skips the header line. For each remaining line it pulls three tab-separated fields with getline and maps sample to the third field whenever sample is non-empty. Other tests probably need the same rows, and the shared testing_support code is being gathered into tests/support, so that is where the parsing belongs. The shared manifest() returns one vector of fields per non-blank line after the header, so families() only has to pick out the columns.

There is one edge case. The old loop stored an empty family when a row had fewer than three fields but a non-empty sample. Guarding with f.size() > 2 now skips such rows entirely. An empty first field would still be stored, but manifest() drops blank lines, so that only matters for a row whose first field is empty and which still has three or more fields. A test should pin down that every sample in the manifest maps to the same family as before.